The mesh loader's bounding radius is computed from a position offset that is captured while the declaration is inspected earlier in mesh preparation. Later steps can change the mesh, so that offset has to be kept current by hand. When no float3 position at usage index 0 is found, the radius silently comes out as zero. I want the radius to come from the vertex layout the mesh actually has when the radius is computed. Vertex positions should be read through the project's shared vertex-element reader rather than by hand-rolled offset arithmetic, and the loader should keep working as it does today.

Today `InspectDeclaration` does two jobs. It records whether the mesh has normals, tangents and a second texcoord set, and it also stores `positionOffset` for a `D3DDECLUSAGE_POSITION` element with usage index 0 and type `D3DDECLTYPE_FLOAT3`. `ComputeBoundingRadius` takes that offset, locks the vertex buffer read-only, and uses `GetNumBytesPerVertex` as the stride. It memcpy's a `D3DXVECTOR3` out of each vertex and keeps the largest length. A negative offset means zero. Because `AddVectors` replaces the mesh, `PrepareMesh` has to call `InspectDeclaration` a second time just to refresh that offset. Then several more steps, including `Optimize`, run before the radius is taken, and they are trusted not to disturb it.

The weak point is that a layout detail is carried across a long stretch of code, separated from the buffer it describes. Every new step that touches the mesh becomes another place where the offset could go stale. The manual byte arithmetic also duplicates declaration parsing that a shared reader can own.

I'll make `ComputeBoundingRadius` self-contained. It will take only the mesh, fetch the declaration with `GetDeclaration`, lock the buffer, and build a `VertexDataAccessor` over the declaration and the data. It then asks for slot 0 with `Analyze(0, D3DDECLUSAGE_POSITION)` and reads each vertex with `Vector3(0, i)`. The declaration and the buffer are then taken from the same mesh at the same moment.

The alternative the code itself suggests is to keep `positionOffset` in `DeclarationFacts` and re-inspect after each step that might change the mesh. That just moves the bookkeeping around. So I'll drop the field and the position branch from `InspectDeclaration`. Once that branch is gone, `facts` no longer needs refreshing and can be const, and the `AddVectors` call collapses into one conditional that fails the preparation.

Some edge cases need care. If `GetDeclaration` or the lock fails, the function returns zero before anything is locked, so there is nothing to unlock. If the lock succeeds but `Analyze` finds no position, the loop is skipped and the buffer is still unlocked before returning zero. A declaration can in principle contain more than one usage-0 position. The old loop kept the last one, and I want the accessor to match that. The old code also ignored positions that were not float3. Whether the accessor accepts other position types or rejects them still needs a look, so that the radius doesn't quietly change meaning for such meshes. The stride now comes from the accessor's reading of the declaration rather than `GetNumBytesPerVertex`. For a single-stream mesh these should agree.

The loader tests need the new header. A direct test of the accessor should use a declaration with a usage-0 position, a texcoord at usage index 1, a texcoord at usage index 0, and then a second position. It should check the following:
- analyzing slot 0 for position and slot 3 for texcoord succeeds, and the reads return the later elements (positions 4,5,6 and texcoords 0.75,1 for the second vertex);
- asking for a normal fails;
- an out-of-range slot like 12 fails;
- the vertex size computed from the declaration is 40 bytes;
- a slot whose analysis failed reports an offset of -1.

That pins down the "last element of usage index zero" rule the radius computation now relies on.